Two parameters are accepted but never used, and each is silenced with Q_UNUSED. These are the options argument of the stream-reading TMail constructor and the body-lines argument of ReadSingleAttachment. Callers of ReadSingleAttachment are misled into thinking the body can be filled when it never is. The stream constructor hides the fact that it ignores the options it is given. The interfaces should say plainly what they really use.

Today the stream constructor of TMail takes a TMailOptions argument but initialises FOptions from StreamOptions() and discards the argument through Q_UNUSED. ReadSingleAttachment takes a BodyLines list that it never touches, also silenced with Q_UNUSED. In TMail::Parse the single-attachment branch passes FBodyLines to it for nothing. For a non-text, non-multipart mail the body stays whatever it was before that call.

The two cases need different handling. The stream constructor's signature probably has to stay the same, since callers and the line-array overload share its shape. So I keep the parameter, leave it unnamed, and add a comment saying a stream-read mail prefers the plain text part whatever the options say. ReadSingleAttachment is internal, so I drop BodyLines from it outright and update both the declaration and the call in Parse. Any other callers still need a look. Behaviour does not change, so the tests should confirm two things. A single-attachment mail still records its attached file names. A stream-built mail uses the stream options even when different options are passed in.